Making a thumbnail or other box-fitted copy of a large JPEG today means decoding every pixel at full size and then shrinking it. That is slow and uses a lot of memory. Callers that only keep a copy reduced to fit a square box should get it cheaply, while the final size and all limits and refusals stay those of the full picture.

Today the decoder interface has size, decoded_bytes, orientation_block, icc_profile and decode, and the JPEG decoder always decodes at image_width by image_height. libjpeg can scale by 1/2, 1/4 or 1/8 during the decode, and at 1/8 it takes only the DC coefficient, so the interface needs a way to pass a hint before decode(). I'm adding a virtual reduce_towards with an empty default, so PNG and the other codecs keep decoding the whole picture untouched. I'm also adding a free jpeg_reduction that picks the largest factor whose rounded-up sides both stay at least the target. Rounding up matches what the codec does, and returning 1 covers the case where no factor fits.

The hint is given in stored orientation, so the caller has to swap sides for rotated orientations. The size that is kept is computed from the full upright size, so the final output never depends on how far the codec reduced. In decode(), the JPEG side must call jpeg_calc_output_dimensions and size its buffer and stride from output_width and output_height rather than image_width. A test should pin jpeg_reduction at its edges: odd sides, a target exactly at a reduced side, and one pixel too large. It should also check that a rotated JPEG decoded to fit gives the same sides as a full decode followed by a resize.